The Wrapped view's summary page has no way to take the recap out of the app. People want a poster of their period that they can copy to the clipboard or save as a PNG file. Copying should put the image on the clipboard and briefly confirm it on the button. Saving should ask where to put the file and suggest a name based on the period. Failures, such as an image that won't render, a clipboard that won't take it, or a folder that can't be written, should be reported plainly on the page. Switching to another period should clear any leftover confirmation or error.

The summary card has no case of its own in `buildPage`, so it probably falls through to the generic chrome with a kicker. `showCurrentPage` rebuilds the page stack only when the deck identity, the stats pointer or the empty flag changes. That check matters here. A button that says "Copied" and then reverts, or a feedback line that appears after a failed save, changes nothing the view compares. The page would keep showing stale text.

I don't want to add special cases for each piece of share state in that comparison. Instead I'll keep an `m_summaryRevision` counter alongside `m_shownRevision`, and bump it whenever the summary's state changes. A small `summaryChanged()` increments it and calls `showCurrentPage()`. Because the identity stays the same, the rebuild goes through `m_stillClock`, so the page redraws in place without replaying its entrance. The page itself gets `m_copied`, `m_shareFeedback` and two callbacks. The callbacks hold a `QPointer` to the view and do nothing once it's gone.

The image comes from one place, `renderPoster()`, which hands the stats, duration style, calendar, today's local date and the application's window icon to the share-card renderer. It returns nothing if there are no stats yet. The view shouldn't know about the platform clipboard or dialogs, so `WrappedServices` gains a `SavePanel&` and a `copyPNG` function that returns whether the bytes landed. Every place that builds the services has to supply them, including the test rig.

For copy, an image that doesn't render, a missing `copyPNG`, and a clipboard that refuses the bytes all end in the same `renderFailed` message. On success I clear the feedback, set `m_copied`, and schedule a reset after `copiedSeconds` on the services' motion clock. The timer captures the revision that the copy's own `summaryChanged()` will produce. It only clears the flag if no other summary change has happened since, so an older timer can't cut a newer copy's window short. A period change in `evaluate()` already resets `m_copied` and the feedback and bumps the revision. That way a switched period starts clean and any pending timer becomes a no-op.

For save, I render first so the file holds the poster as it was at the click. I copy the bytes into the callback, because the panel may answer later. The suggested name is "wrapped-" plus the period's file suffix plus ".png", with a "PNG image" filter and "png" suffix. A cancelled panel changes nothing. A write that fails sets `saveFailed`, and a successful write clears any earlier message. Both paths go through `summaryChanged()`. The callback checks the `QPointer` before touching the view.

The tests should walk the deck to the summary and check the default feedback line. Then they click `copyImage` and expect PNG bytes on the fake clipboard. The label should still read "Copied" at 1.5 seconds and read "Copy image" again by 1.7. With the clipboard refusing, the feedback should be `renderFailed` and `isCopied()` false. For saving, the fake panel should see exactly one request named "wrapped-today.png" with suffix "png", and answering with a path inside a missing folder should produce `saveFailed`.